When the program extracts a clean-text article from a video site's page, the text leaves out the channel the video comes from. It should start with a "Chaine YouTube : " line giving the channel's feed address, so a reader can follow the channel. Other pages should extract exactly as they do now.

Today CleanPage_Extract in the article GUI calls CleanPage_ExtractText with the URL, flags, title, clue, cancel and progress callbacks, the download settings and a status pointer. The core function downloads the page and builds the text, but it carries only a placeholder comment saying the video channel line will join once a channel finder exists. CleanPageInput already has a Channel field. The core sits apart from the discovery code that recognises video pages, so it cannot derive the feed itself. I pass a finder callback instead of linking the core to discovery. In this file, VideoChannelFeed returns "" unless IsVideoPageUrl accepts the URL. Otherwise it asks ConvertVideoUrl_FromPage for the feed from the fetched HTML. When that returns the URL unchanged, nothing was found, and it also gives "".

The command-line extract tool needs the same finder, and the core must call it with the URL and HTML before the HTML is moved into the input. A test should pin that a non-empty answer makes the text begin with "Chaine YouTube : " plus the address and a CRLF.